TGA files with descriptor bit 4 set, meaning each row is stored from its right end, currently decode as mirror images. The flag should be honoured at every depth the reader supports (8, 16, 24 and 32-bit), for raw and run-length images, and together with the top-down bit 5. Such files appear in the wild and should display the right way round.

`ZarnImageTGA::DecodePixels` reads only bit 5 of `header[17]` into `topDown` and never looks at bit 4. Every image is therefore laid out left to right, and any file written right to left comes out flipped horizontally. Handling the flag inside each decoding path would mean touching the `Raw` template for every depth and grey variant, plus `RunLength`. That is awkward because run-length packets cross row boundaries. Instead I'll add one pass after decoding succeeds and before `CreateBitmapInfo`: if bit 4 is set, reverse the pixels within each row of the output buffer. The output buffer probably holds one byte per pixel for 8-bit (palette index or grey) and three bytes otherwise, so the pixel size passed to the pass is `depth == 8 ? 1 : 3`. That size needs confirming against what the decoders actually write, 32-bit included. Mirroring indices leaves the palette untouched. Vertical order still comes from `topDown`, so the two bits combine independently. The pass also needs `<utility>` for `std::swap`, and I'll add a comment next to the `topDown` line naming both bits.

On edge cases: a width of 1 gives no swaps, and with an odd width the middle pixel stays where it is. The failure path must still return before the mirror runs. The tests should pin down a 3×2 image with bit 4 alone (bottom row first) and with bits 4 and 5 together. They should also cover a run-length 3×1 image whose run and raw packets share the row, and an 8-bit grey image, so that both pixel sizes are exercised.